The macro header test file has its own helper for temporarily setting or clearing SOURCE_DATE_EPOCH and restoring it afterwards. Other test files need the same save-set-restore behaviour for other environment variables. Because the helper is private to this file and tied to that one variable, each file would end up with its own copy. One shared, general-purpose version in the test support library is wanted, and this file should use it.

The local ScopedSourceDateEpoch reads SOURCE_DATE_EPOCH with std::getenv. It remembers whether the variable existed and copies its value into a std::string, since the pointer may not survive the next set. It then calls testsupport::setEnvironment with the new value, where null means remove. Its destructor puts back the old value, or removes the variable if none existed. None of this is specific to SOURCE_DATE_EPOCH except the hard-coded name. The support library already owns setEnvironment, so I'm moving the class there as testsupport::ScopedEnvironment with the variable name as a constructor parameter. It keeps the same hadOld_/old_ logic and deletes copying so a copy can never restore the variable twice. Here I only delete the local class and pass "SOURCE_DATE_EPOCH" at both uses: the block that clears it before reading systemLocalTime, and the per-case scope in the loop.

One edge case stays as it is. setEnvironment's comment says Windows cannot hold an empty value and removes the variable instead, so a saved empty value comes back as an absent one there. The SourceDateEpochFixesTheGenerationMoment test should behave exactly as before. It is the check that the shared class restores correctly between loop iterations and after the clearing block.